The main window's engine-busy handler decides by itself which menu items close while the engine thinks, and how they reopen afterwards. That knowledge belongs with the menus. The menus should own closing and reopening around engine thinking, with the same behaviour as today.

Today TForm1::engineBusy builds the list itself: New game, two players, save, open and print, plus the menu actions of edit, players, settings and analysis. It adds the file menu only outside self-play, because in self-play that menu holds the stop. It disables whichever of these are enabled and remembers them in m_busyDisabled as QPointers. Reopening re-enables those and then applies the rated-game rule, which keeps the file, players and analysis menus closed. In self-play the file menu is enabled again.

I'm moving this into MainMenus as closeWhileThinking(selfPlay) and reopenAfterThinking(ratedGame, selfPlay). The remembered list becomes a QPointer vector there, and TForm1 drops its member. I keep QPointer so that an item deleted in between is simply skipped. A test should pin down the following. Items that were already disabled stay disabled after a busy/idle cycle. A rated game leaves the three menus closed. Self-play keeps the file menu usable throughout.